Save As right after importing a text list is risky. It switches the type to Telix but still proposes the text file's own name, for example LIST.TXT. One click through "Replace?" then overwrites the user's text list with a binary directory. Cancelling the dialog also changes state it should not: the next Open no longer offers the Text type. Save As after an import should propose the list's name with the Telix extension. Cancelling should leave everything as it was. Separately, opening a file should show the new directory from its first column, not at the old horizontal scroll position.

Today FileSaveAs checks whether filterIndex is above kSaveTypes, which means the last operation was a text import, and if so sets it to kTelixType before calling PrepareDialog. PrepareDialog probably seeds the dialog's filter index from filterIndex and its file buffer from fileName. So the dialog opens on Telix but proposes the imported text path, and accepting that path overwrites the user's list with a Telix file. Because filterIndex is changed before the dialog runs, a cancel still leaves it at Telix, and the Text choice is lost for the next Open.

I will leave the globals alone until the dialog returns OK. After PrepareDialog, and only in the after-import case, I set fileDialog.nFilterIndex to kTelixType. I build the proposed name in a local buffer the same size as fileName and point lpstrFile at it. The name is the list's path with its extension swapped for ".FON". A dot counts as the extension only if it comes after the last '\\', '/' or ':', so a directory such as "dir.x" keeps its dot. An empty name stays empty rather than becoming just ".FON". The result is cut to fit the buffer. On OK I copy the buffer back into fileName, and filterIndex takes the dialog's index as it already does. On cancel nothing changes.

This is preferable to simply rewriting fileName before the dialog, because that would still alter state on cancel. The existing cancel test must change. It should expect LIST.FON shown and LIST.TXT absent, filterIndex still 4, and fileName unchanged. A new test should accept the proposal, then check that a .FON file is written, fileName names it, and the text list keeps its bytes.

In FileOpen, after ListReset I will send WM_HSCROLL with SB_LEFT to the entry list, guarded against a null handle, so a freshly opened directory starts at its first column.